The host runner has no way to sign in as the shared debug device. Anyone who wants the debug identity has to edit code, and there is no way to pick a different debug identity either. I want two settings that work like the existing ones, each as a flag or an environment variable. The first is `--debug-device on|off` (`ORVANDEL_DEBUG_DEVICE`), off by default. The second is `--debug-device-id ID` (`ORVANDEL_DEBUG_DEVICE_ID`), which falls back to the built-in identity. Both should be listed in `--help`. Values other than on or off must be rejected. Normal runs must keep using this device.

The settings code keeps a table of Option records, each pairing a flag with an environment variable. `set` matches the option by pointer and validates the value into `Settings`. `apply` then pushes the result into the host singletons: the device idiom, the keyboard height and the CCZ scramble key. `helpText` lists every option by hand. Nothing reaches the debug-device state in `QuvUtils`, so whether the app signs in with the shared debug identity is fixed by whatever that state defaults to. That is the gap to close.

I'll follow the existing pattern rather than invent a side channel. I'll add two Option records and list them in `kOptions` so that both environment and argv parsing pick them up. I'll add `debugDevice` and `debugDeviceId` fields to the `Settings` struct. I'll handle both options in `set`. For the switch I'll accept exactly "on" and "off" and return false otherwise, in the same spirit as `--idiom` rejecting unknown values. A loose truthy parse would let a typo like "yes" silently mean off. The id is taken verbatim. If it is empty, `apply` asks `QuvUtils::defaultDebugDeviceIdentifier()`, so the settings layer does not hard-code the identity. The help text does spell out the default string, though, so that copy has to be kept in sync by hand if the built-in identity ever changes.

`apply` calls `QuvUtils::setDebugDevice` unconditionally instead of only when the switch is on. That makes `apply` authoritative: applying default settings turns the debug device back off, which a test also needs in order to restore state. Setting only the id while leaving the switch off records the identity but keeps it disabled, which seems right. Because the environment is read before argv, an id from the environment combines with `--debug-device on` on the command line. This file needs the `Helper/QuvUtils.h` include.

The test should pin down several things. Default settings leave `QuvUtils::isDebugDeviceEnabled()` false, and `getDebugDeviceIDString(true).second` still returns the built-in identity. Setting `ORVANDEL_DEBUG_DEVICE_ID` in the environment and passing `--debug-device on` enables the debug device with exactly that identity, compared as a whole `QuvDeviceIdentity`. The test should unset the variable and re-apply the defaults afterwards so later tests are unaffected. "yes" belongs in the bad-values list. The help test should check for both flags and both environment variable names.